When a tile's 16-bit samples go to the GPU as they are, the input texture takes three unsigned shorts per pixel. That packing is awkward for the driver. Rows of six-byte pixels need a loosened unpack alignment, and an RGB integer upload probably makes the driver convert or repack the data on every tile instead of copying it straight from the unpack buffer. The 16-bit path should upload each tile as a plain copy. The results must stay exactly the same as before: the three colour samples carried unchanged, and whatever sits in the extra channel has no effect on the result.

Today `SurfacesFor` makes the host16 input as a `GL_RGB16UI` texture, while the output is already `GL_RGBA16UI`. `UploadThroughBuffer` sizes the pixel unpack buffer at 6 bytes a pixel for host16. It fills the buffer from the workers' `Pack16`, which writes tight RGB rows. It then calls `glTexSubImage2D` with `GL_RGB_INTEGER`, setting `GL_UNPACK_ALIGNMENT` to 2 around the call and back to 4 afterwards. That is needed because a row of six-byte pixels need not be a multiple of four bytes. Three-channel integer formats are probably not a native layout for many drivers, so the transfer likely goes through a conversion instead of a direct copy. That defeats the point of staging the data in a buffer.

I'll make the input match the output: `GL_RGBA16UI`, uploaded with `GL_RGBA_INTEGER`. Each pixel is then 8 bytes, so the buffer size becomes 8·w·h. Every row is a multiple of 8 bytes, so the default alignment of 4 holds for any width, including odd ones like 37 or 1. The alignment juggling can go away. The `unpack_bytes` comparison already reallocates the buffer whenever the byte count differs, so the larger size needs nothing extra there. An alternative is to keep RGB and pad the rows. That still leaves a three-channel upload, so I prefer the four-channel layout.

`Pack16` has to write tight RGBA rows. It copies the first three samples and sets the fourth to 0, so the buffer never carries leftover memory. Its comment, parameter name and the `SurfacesFor` comment should describe the new layout. The shader probably reads only the first three channels of the input. That still needs a check, because a shader that uses alpha would now see a real value where the RGB texture supplied a default.

For tests, the packing test should check four samples per pixel, with the fourth exactly 0. That should hold for every size, channel count and thread count it already covers. The GPU equivalence test should upload RGBA16UI data whose fourth channel holds arbitrary, varying values, such as i·31. It should then still expect results identical to the float path converted on the CPU. That pins down that the alpha given is not read.